When I hold the mouse on a scroll bar's track, paging keeps going past the pointer when a page is bigger than the thumb. The thumb jumps over the pointer and never lands "on" it, so repeat never stops. Paging should stop once the thumb reaches or passes the pointer.

Right now RepeatShouldStop handles the LineUp/LineDown cases, and the default branch covers everything else. That default branch stops only when the pointer's position along the bar, Along(lastPoint_), is inside the thumb's range, from thumbStart up to thumbStart plus max(thumbLength, 1). If one page moves the thumb further than its own length, the thumb can go from one side of the pointer to the other in a single step without ever holding it, so that check never turns true and the repeat keeps running to the end.

I'll give PageUp and PageDown their own case and compare one edge of the thumb to the pointer, depending on direction. For paging down, stop once the thumb's end (thumbStart + max(thumbLength, 1)) is past a. For paging up, stop once thumbStart <= a. This covers both landing on the pointer and jumping over it. With paging split out, the default becomes plain false, so other parts never report a stop. Tests should cover a big page jumping over the pointer in both directions, and a normal page landing on the pointer.